The RADIUS server can answer a request even though that request's database rows were never kept. For example, the reply goes out but the AuthLog insert or the card-auth update was lost, or only part of them was saved. Each request's rows should be kept all together or not at all. A request whose rows were not kept should get no reply, so that no answered request lacks its AuthLog row. The receive loop should also stay cheap when datagrams arrive back to back.

Today HandleDatagram runs ParsePackets and returns the reply whenever a decision was reached and the reply is at least a header long. Each directory statement stands alone, so a failed AuthLog insert or a failed UserCardAuth update is swallowed while the reply is still sent. I'll bracket ParsePackets with BeginRequest and EndRequest on the database wrapper. The directory can then run the request's statements as one transaction and commit before the reply leaves, and EndRequest reports whether everything was kept. Whether the request was decided and whether its rows were kept are computed separately. EndRequest must run even when nothing was decided, so no transaction stays open. If either result is false, reply_length_ goes to zero and no reply is sent or remembered, so the client retries. The wrapper treats a connection lost during the request as not kept. A directory begins its transaction at the first statement, so a request that reaches no statement, such as Accounting, costs nothing.

Committing per request adds work to each request, so I'll also trim the loop. After a receive that got data, the next receive runs straight away without WaitForDatagram, because under load another datagram is usually queued. The wait runs only at the start and after an empty or failed receive, which keeps the stop check and the error back-off. Tests should pin down three cases. A failure at BEGIN, at the statement after the AuthLog insert, or at COMMIT gets no reply and leaves no rows and no held lock. The request after that reconnects and is accepted. A request that runs no statement opens no transaction.